The Windows expectation in the ModuleDirectory test for the mixed path "C:\\Apps/Host/KivUtils.dll" is wrong. The test says Windows reports only '\' and treats '/' as an ordinary character. By that rule the directory is "C:", not "C:\\Apps". The expectation needs to match the documented behaviour so the test checks the right rule.

The table in KeepsEverythingBeforeTheLastSeparator gives each input path two expected results. The first column follows the Windows rule, where only '\' separates. The second follows the '/' rule, as the "/usr/lib/kiv/libKivUtils.so" row shows: it stays whole in the first column and becomes "/usr/lib/kiv" in the second. For "C:\\Apps/Host/KivUtils.dll", the only '\' sits right after "C:". Keeping everything before the last separator should therefore give "C:". The current expectation, "C:\\Apps", is the text before the first '/', which breaks both the test name and the comment above the row. The '/' column, "C:\\Apps/Host", is already correct and stays.

I correct the expected value to "C:" instead of rewording the comment. The comment states the intended platform rule, and the other rows agree with it. The result drops the trailing backslash, so it reads as a bare drive designator. That is consistent with the UNC row, which also keeps no trailing separator. The implementation still needs a look. If it treats '/' as a separator in the Windows mode, it probably has to change too, so that this row pins that '/' is never a cut point there.